When the program cannot read a picture, the user only sees a generic read error. The BMP reader sometimes adds a terse extra line, and the TIFF reader does not even do that. A user cannot tell whether the file is damaged or cut short, too large, or of a kind the program does not handle, such as an RLE-compressed BMP or one whose rows are stored top-down. Every read failure should name its cause, and for an unsupported or oversized file it should give the specific detail, for example the pixel size or the compression and bit depth, so the user knows what to do next.

Today the packed-DIB conversion code works out the required size for a header in `PackedDibRequiredSize` and returns a negative number when it refuses the header. Callers get only "refused", not the reason, so the BMP path falls back to a generic error or to a loose refusal string. The clipboard or packed-DIB path probably has no way to explain itself at all. The other readers are moving to a shared `ReadFailure` holding a `ReadProblem` kind and a detail string, so this file needs to produce those for DIB headers too.

I'll add `RefusedHeaderFailure`, which re-checks a refused header in a fixed order. A side beyond `kMaxDibSide`, or a height below `-kMaxDibSide`, is reported as TooLarge with the size in pixels. A non-positive width or a zero height is Damaged. Any nonzero compression is Unsupported, named by a local `CompressionName` (RLE8, RLE4, bit-fields, embedded JPEG or PNG, alpha bit-fields, or the raw number) together with the bit count. A negative height means rows stored top-down. Anything left over is blamed on the bit count. The order matters, because a huge compressed file should read as too large. I re-derive the reasons here rather than changing `PackedDibRequiredSize` to return a reason, because its numeric contract is probably relied on elsewhere. The catch is that the two functions must agree, so the fallback branch should only ever see depths that the size check rejects. `PackedDibFailure` wraps the whole check: an empty buffer, or one shorter than the header or than the required size, is Truncated with no detail, and a well-formed one yields nothing.

The header declaration needs both functions exported, and the clipboard caller should probably report through them. Tests should pin each branch: an oversized width, a height of `-kMaxDibSide - 1`, a zero height, RLE8 at 8 bits, an unknown compression value 7, a top-down header, a short buffer, and a valid DIB returning nullopt.